Every frame the map control floods the whole render target with white before drawing, even when the opaque colour bands laid down afterwards cover the entire client area anyway. That full-target paint is wasted work on each redraw. The frame should look exactly the same, but white should only be painted where something would otherwise show through.

Right now DrawFrame calls m_pDraw->Clear(Qt::white) unconditionally right after resetting the transform. The bands drawn later are opaque over the client rectangle, so the white only shows in two cases. One is when there is no m_pEmapImage and we return early. The other is when m_rcClient does not reach every edge of the target. I'll compute the target size in logical units by dividing TargetSize() by the render image's devicePixelRatioF(), falling back to 1.0 when m_pRenderImage is null. Then I check that client.left and client.top are at most 0 and that right and bottom reach the target's width and height.

I don't want to drop the Clear call, because the draw object probably tracks or records clears. So I'm giving CDrawD2D::Clear a paint parameter that defaults to true. With false, the painter work is skipped and the call is still made. Other callers keep their behaviour. A test should check both cases: a client rect that exactly covers the target, and one inset by a pixel with HiDPI scaling, which must still show a white margin. It should also check that a frame with no image still comes out white.